Import CSV in the data manager imports straight away in whatever data sequence the window already has. The user gets no chance to see which columns were found, what each will become, how many rows will be kept or left out, or which dates the file covers. A sequence that silently leaves out a column the file has, such as Open, loses data without warning. Before importing, the window should show what the import will do and offer a sequence that takes every column. It should ask for explicit consent before dropping a column, refuse a sequence or row that cannot work, and change nothing on Cancel.

Today `DataMgr::ImportCsv` picks a file through `ChooseExchangeFile` and imports it in the sequence typed in the window's sequence field. Any problem surfaces only afterwards, as a message. The existing test shows this: it types D3VC into the window, triggers importCsvAction, and for a bad file expects a message about '2020-13-01' on line 3 followed by "Nothing was imported." The user never sees that the file also had High and Low columns that D3VC throws away.

What I want is a modal Import CSV dialog between choosing the file and importing. It needs something to show, so the core gains a preview: `CsvPreview::Read` reads the rows once, maps each header to a known field, and can answer what a given sequence would keep, drop or fail on. The dialog, `ImportCsvDlg`, shows the file name, a column table mapping each header to what it becomes, a rows summary, the date range, and an editable sequence field. The field starts at the sequence that takes every column found, with the date part taken from the window's date format. I am keeping the window's own sequence out of the offer deliberately. It is exactly what causes silent drops, so it only takes effect if the user retypes it. The window's sequence changes to the one imported, and only on Import.

Dropping a column has to be an explicit act. A sequence that leaves out a column shows a "&Drop the Open column" checkbox, and Import stays disabled until it is ticked. The tick covers only the columns it names, so retyping a sequence that drops a different set clears it. Enter must not trigger the default button around the tick. Alt+I must not reach the disabled Import, and it must not type an "i" into the upper-casing sequence field either. That validator now lives in a shared widget header so both the window and the dialog can use it. A sequence the file cannot fill, such as one asking for Open Interest, and a kept row with an unreadable date are both refused inside the dialog. A problem label explains why, and Import is disabled. A file that is not valid CSV at all, like an unclosed quote, gets no dialog: the window reports it by line as before and imports nothing.

There are edge cases in what the table says. Symbol becomes "nothing: not a price column". Adj Close becomes "nothing: no field of a price file holds it". A dropped Open reads "nothing: the sequence leaves it out". Rows missing a value are counted by column and by first line, and values are kept exactly as the file writes them, including long volumes and six-decimal prices. Rows left out for a missing value still produce the "1 row left out for a missing value." message after the import.

Other pieces follow. The command-line import's --sequence becomes optional, defaulting to the sequence that takes every column found and naming it on stderr. The screenshot gallery gains the dialog plain, with a column dropped, and refused.

The tests should pin down each of these behaviours. The existing test drives the dialog and checks that D3VHLC was offered for a Date/High/Low/Close/Volume file. It also checks that ticking the drop imports D3VC, and that the malformed file gives no modal and the unclosed-quote message. The new test checks each label and the Open, Symbol and Adj Close cells of the table, that the dialog window is active so access keys work, and the tick rules under Enter, Alt+I and Alt+D. It also checks the refusal text, that Cancel leaves the window untitled and unmodified with no records and no messages, that a plain Import brings in exact values, and that a bad-date row is refused in the dialog with the window left as it was.